Several source files have drifted out of the house style. Many lines run well past the column limit: long error-message builders in the article importer, SQL statements in the sale store, header setup in the article records model, and lines in the sale-store tests. Wrapping, constructor initializer layout and table alignment are inconsistent from file to file. The code should be uniformly formatted and fit the column limit, so it reads well in side-by-side views and future reviews show only real changes. Behaviour, messages and SQL text must stay exactly as they are.

Right now the article import code builds its user-facing errors in one long expression each, for example the «No existe la columna «%1» (%2) en el archivo.» message followed by .arg(w, c.field). These run past the column limit. The same goes for the refusal about text longer than f.maxLength, the note about a truncated description, the sql::prepare call that checks RUBRO, the ImportReader::open call, and the std::all_of lambda that skips blank rows. The signature of ArticleImport::convert also overflows. None of this is a logic problem. None of this changes behaviour, and the same drift appears in the article records model, the sale document block builders and the sale-store tests.

I could hand-wrap only the worst offenders, but that would leave each file with its own style and bring the same churn back later. Instead I will apply one consistent clang-format-style layout across every affected file in a single pass, so later changes start from a clean baseline.

The rules I want are these. A long assignment breaks after the = sign. Chained .arg calls move onto their own indented lines. A binary operator such as && or + starts the continuation line instead of ending the line before it. Parameters that do not fit wrap under the opening parenthesis. Constructor initializers go one per line with leading commas, and an empty body becomes a brace pair on its own lines. In the kColumns table, the columns are realigned to the widest entry. The braced argument list to RecordModel is split one element per line.

String literals are the main thing to be careful with. I must not split or rejoin any literal in a way that changes its content. The Spanish messages and the SQL text passed to block.add have to stay byte-for-byte the same. Adjacent literal pieces that already exist may move to new lines, but their order and spacing inside the quotes must not change.

The trailing "// weighed" comment in the test must stay attached to the QVERIFY it describes. Expressions keep their grouping:
- the ternaries that pick a null QVariant for an empty referencia or zero cuotas,
- the role swap in ArticleRecords::data,
- the condition on filaInicial, header.isEmpty() and isSheet.

Whether the project already has a formatter configuration that encodes these choices still needs a look. If it does not, I should add one so the layout can be reproduced rather than depending on my editor.

Since nothing should change in behaviour, the existing tests are the check. The importer, records model and sale store tests should pass with no edits beyond the rewrapping in the sale-store test file. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable, and it could later become a check that keeps long lines from coming back.